This file does not match the project's formatting rules. The include list puts `<sys/stat.h>` after `<vector>`, which breaks alphabetical order, and a return in the markup scanner wraps its conditional before the `?`. I want it reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

At present the standard includes list `<vector>` before `<sys/stat.h>`. In the scanner's "not yet known" branch, the return is split over three lines, with the `? Step::More` and `: Step::Bad` arms each on a line of their own. Other files in the same sweep show what the formatter now wants: main headers first, long calls broken after the open parenthesis, and lines packed up to the wider column limit. Here that means sorting the system includes so `<sys/stat.h>` comes before `<vector>`. It also means keeping the whole condition and `Step::More` on one line, with `: Step::Bad` aligned under the `?`.

This is whitespace and ordering only. The condition stays the same: `rest.size()` less than `cdata.size()`, and `rest` being a prefix of `cdata` or `comment`. The result values do not change either. Swapping the two includes is harmless because neither depends on the other. No new test is needed; the existing scanner tests should keep passing as they are.